The engine can print moves only in its own short form, which USI GUIs cannot parse. To report best moves and principal variations to a USI front end, it needs to emit single moves and whole move lines in standard USI coordinate notation, including drops and promotions.

Today the move printing in this file produces only formatMoveShort, which is meant for a human reading the console, and printMoveShort writes that straight out with a tab. A USI front end expects something else: a square written as a file digit followed by a rank letter, a drop written as a piece letter, an asterisk and the target square, and a promotion marked with a trailing plus. I am adding a separate formatter rather than changing formatMoveShort, because that would break the existing console output. I build each square from fileOf and rankOf, where rank 1 maps to 'a'. For drops I index a letter table by kindOf(m.piece). That only works if pawn through rook come out of kindOf as 1 to 7 in the order P L N S G B R, and I still need to check this against the enum. A line formatter joins moves with single spaces and gives an empty string for an empty vector.

I put this in its own nagare namespace block after the existing code. The matching declarations have to go in the header. The code that sends bestmove and the info pv lines should then call these functions. Tests should pin corner squares such as 1a and 9i, a promotion like 7g7f+, every drop letter, and the joining of a two-move line along with the empty case.